The ALSA sound input service keeps its own handle bookkeeping: a locked map of open capture streams, plus a counter that never reuses handles. Other sound input backends probably need the same logic. It should exist once and be shared, so every backend refuses stale handles the same way.

Today the ALSA service class holds a mutex, a map from HWAVEIN to a shared_ptr of TAlsaCaptureStream, and FLastHandle, with private Find and Register helpers. Handles are never reused, so a stale one is refused instead of reaching a newer device. That policy matters, and it should not depend on each backend copying it correctly. The PulseAudio side probably has similar code, which still needs a look. I will pull the bookkeeping into a small class template parameterized on the stream type and hold one member of it. A common base class for the streams would also work, but the template keeps each backend's stream type concrete and needs no casts.

In the source file, the calls to Find and Register must be switched to the new member. The backend-neutral helpers also move out to a shared header: the mapper test, name copying, format checks, error texts and the callback target. A test should check three things: handles are never reused after a close, a stale handle is refused, and lookups from several threads stay consistent.